The UI tests each keep their own copy of the helper that builds a screenshot path, and the copies disagree. Some honour the NIMBREL_ARTIFACT_DIR environment variable and others ignore it. Pictures from every UI test should land in the same chosen folder, and the rule for picking that folder should live in one place.

Right now the controls test and the window-fit test each have an artifactPath that always uses the compile-time NIMBREL_ARTIFACT_DIR. The main window, Scope/Debug, Setup and Alarm tests also have their own artifactPath. Those first read the NIMBREL_ARTIFACT_DIR environment variable and fall back to the compiled path only when the variable is empty. So pointing the environment variable somewhere else moves only some of the screenshots. The cause is plain duplication: the copies drifted apart.

I'll move one definition into a shared header under tests/ui. It keeps the environment-first behaviour and the mkpath call. Each test file includes that header and brings the function in with a using declaration of testing::artifactPath. That way every existing call site stays as it is. The environment-aware version is the right one to keep, because it is a superset of the fixed-path version. Each test file is probably linked as its own binary, so the header definition needs to be inline or in a small shared source file. The build may also need that source or include path. A check worth adding is that the controls and window-fit shots now land in an overridden directory when the variable is set.